The update commands still pass their kind around as a bare int (1 through 4, with 0 for none), and every kind shares one update object that handles both internet and package updates. This is easy to misuse. The kind should be a proper typed value across the main-window wiring, the update window and the tests. Each kind should get an update suited to it, so that internet and package updates stay separate.

Right now the main window's StartUpdate helper takes an int. ConnectUpdateCommands pairs each QAction with TUpdateOperation::kKindInternet, kKindLocalFile or kKindRemovable, and the startup stage's UpdateRequested signal passes kKindPackage. All of these go straight into TfrmUpdate::StartUpdate. On the window side, StartUpdate keeps a single TUpdateOperation and switches on the int. Because nothing types the kind, any integer is accepted, and "0 means idle" is a convention that holds only by habit. I'm splitting the operation into TInternetUpdate and TPackageUpdate, and the window now picks one at construction. That means the window has to know its kind when it is built, not when Start runs. So the kind becomes a scoped enum, TUpdateKind, and this file passes TUpdateKind::Internet, LocalFile, Removable or Package instead of the constants. The lambda captures kind by value, same as before.

The call sites here only change types. The real behaviour changes in the window. StartUpdate now treats a window whose update kind is TUpdateKind::None as on its way out and builds a fresh one for the new kind. A running window is only raised. The constructor leaves UpdateKind at None until Start sets it. Tests should check three things. Each kind gets the right operation: Internet() is set only for Internet, and Package() for the other three. The kind stays None before Start. A second StartUpdate while a package runs returns the same window and keeps TUpdateKind::Package.